The chan commands (convert, merge, listing, names, select) should behave like the other tools. Today convert, merge, listing and names read every description document before making the output file, so a folder the output cannot be made in is reported only after all the reading. Standard input ("-") can be named twice even though it can be read only once. A symbolic link at the output is always replaced, with no way to ask for --follow-symlinks. And if chan select cannot write its answer to standard output, it can still exit with the code for "no".

Today run_convert, run_merge and run_table each build a List, call read_documents, and then hand the list to write_document. Only write_document constructs the cli::Output and opens it. So an output that cannot be made is noticed last, after every document has been read and any findings about it printed. That is the wrong order for the user. The other tools now make the output first, and chan should do the same. cli::Output also now takes a Links argument that chan never passes, so --follow-symlinks does nothing here.

I could open the Output in each of the three run_* functions and pass it down, as the dictionary and trigger code now do. But all three callers do the same read-then-write sequence and differ only in Combine, Findings and mode. So I will turn write_document into convert_documents. It takes combine, findings and the mode (default 2). It opens the Output with o.links, returns kBadDocument if that fails, and only then creates the List and calls read_documents. Each caller becomes one line. The List now lives inside the function, and dump_chan_desr gets list.get(). The format still only applies in mode 2.

Options gains a links field set from cli::links_option(args) in parse_options. In the same place I will drop the local "-o needs a file name" check. Before I rely on that, I still need to confirm that the shared argument or Output handling reports an empty -o properly. Otherwise an empty value would quietly mean standard output. parse_options currently ends with return -1. It will instead return cli::stdin_once(cmd, o.files). That function gives -1 when "-" appears at most once, and a usage error otherwise, so callers keep their "st >= 0 means stop" test.

run_select parses its own arguments and uses its own exit codes. So I will call stdin_once on its file list before load_selector and return kError when it reports a problem. The message still comes from stdin_once. At the end of run_select, a failed write of the answer must not leave status as the "no" answer. I will return cli::finish_stdout(status, kError). It prints the write failure once and turns the status into kError, unless the status is already worse. A closed pipe still ends quietly. The select branch in cmd_chan currently copies the result into a local before returning it, so I will collapse that to a plain return.

There are a few edge cases. For listing and names the Output is still opened even though the result is a table. That is correct, because they write through the same writer path. If reading fails after the Output has been opened, the Output is destroyed without a commit. The scratch file is then removed and any existing target is left as it was, which is what the Output contract promises. The "-" check counts only the operands. For select that means the files after the channel name, not the channel itself.

Tests should cover the following. First, chan convert with -o into a folder that does not exist, given an input that is also missing, must report the output error and not the input error. Second, "chan merge - -" and "chan select CHAN - -" must fail as usage errors before reading anything. Third, a symlink at -o must be replaced by default, while with --follow-symlinks the file it points to is replaced and the link stays. Fourth, chan select writing to a full device must exit with kError instead of the answer's code.